The NIT broadcast by the Linux virtual DVB adapter (vidtv) has a transport_stream_loop_length of 6, but the loop actually holds an 11-byte entry. Today we reject that section. We should accept it when the bytes before the CRC_32 hold whole entries, read those entries, and record a warning on the table. A real kernel driver emits this table, so users of vidtv need it to work.

At present, read_network_loops returns a sub-reader sized by the declared transport_stream_loop_length. For vidtv's NIT that length is 6, which covers only the entry's head, so its 5-byte service list descriptor falls outside the loop and parsing fails. The new check goes like this: if the declared length differs from the bytes left and those bytes hold whole entries, I use all of them and push a SectionWarning that names the offset of the length field. If the leftover bytes are not whole entries, the declared length still rules and the error stands. That keeps truly broken sections failing. To do this, the function needs the Section so it can hold both descriptors and warnings, which means the NIT and BAT callers probably need updating.

In this test helper file I want a vidtv_nit() builder that reproduces the section byte for byte. I build a correct NIT with network 0xFF44, name "LinuxTV.org", version 31, and one stream 0x4081 carrying a service list. Then I overwrite the loop-length field at offset 8+2+13 with 0xF0 0x06 and reseal the CRC with lib13818::seal_section, which means including the crc32 header. The collector test should pin down the 40-byte size, that the NIT is filed under 0xFF44 with transport stream 0x4081, and that the warning is traced exactly once.